The sound viewer only accepts sound-only streams. If I select an AIFF file or an AIFF-C file, it does nothing: no waveform appears, it cannot be played, and nothing tells me why. Plain AIFF files with 16-bit PCM should show their waveform and play from the start, at their own sample rate and channel count. The same goes for AIFF-C files compressed with SDX2. An AIFF-C file whose compression cannot be played should show no waveform and add one line to the log starting "Sound not played: ". Then it is clear the file was recognised but could not be played.

Today `ShowSoundFile` only goes on if the file starts like chunks. It then passes the image to `DecodeSoundOnlyStream`, which only accepts a stream that has sound and no pictures. A file beginning with "FORM" fails the chunk check and is dropped without a word. That is why AIFF files silently show nothing.

I will read the first four bytes and treat a "FORM" tag as AIFF, alongside the existing chunk check. Decoding then goes through a single entry point, `DecodeSoundFile`. It hands non-AIFF input to `DecodeSoundOnlyStream` and AIFF input to the AIFF decoder, then wraps the samples in a `PlaybackSound` with start 0. The alternative would be to branch in the form itself. I prefer a three-way result of Decoded, NotSound and Undecodable over a bool. "Not a sound file" stays silent, as it is now, while "an AIFF we can't play" carries a reason for the log. An AIFF that decodes to no samples, zero channels or zero rate should also count as undecodable rather than reach playback. Whatever `DecodeAiff` does with unknown compressions still needs a look to confirm that ADP4 comes back as a failure with a problem string.

The test needs fixtures. An AIFF builder recipe can produce PCM or AIFF-C with a given compression tag, and an SDX2 encoder can turn a stereo tone into the payload. Probably these go in a support header next to the existing sound builders.

The test should pin down several things. a.aiff (16-bit PCM at 22050) and b.aifc (SDX2 at 44100, same tone) each draw a waveform of `kWaveformWidth`. After Button2Click and play(0), each starts the device at frame 0. Each reports its own sample rate, 2 channels, and frame count equal to the tone's length over two. c.aifc, which is the SDX2 recipe relabelled ADP4, must leave the bitmap width at 0. It must add exactly one log line beginning "Sound not played: ". Counting lines before the select, rather than checking that the log contains something, makes sure earlier lines don't hide a missing or doubled message.